A function that wraps an aggregate, such as S(x) = Sum(x), does not get the aggregate's own value type in its calls. Q(m? S= x) should infer m as a number, both in the call right after the rule and in other calls. At present that type is lost, and the type checker reports less than it could.

In convert_call, aggregate_of(predicate) already resolves a wrapper like S to Sum. After that, the only special handling is for Set and List, which tie the value to an element type through a ListElement edge. For other aggregates, a wrapped call gets no value type from the aggregate itself. Calling Sum directly probably does get one, through built_in_restrictions on the value column. The wrapper never looks that restriction up, so Q0.m and Q.m for a Sum wrapper end up without a type.

My fix applies only when aggregate is not the same object as predicate, that is, only for true wrappers. In that case I query built_in_restrictions(aggregate, kValueColumn). If it returns number, I connect an Equality edge from value_node to a NumberLiteral. If it returns string, I connect one to a StringLiteral. Any other result adds no edge. I use literal equalities rather than rebuilding the aggregate's nodes because literals are cheap and independent of instance.

The test should pin both the call right after the rule and a separate call, expecting "Q.m: number" and "Q0.m: number".